When one cabinet's entries make a size table unusable, for example by making a quantity or size non-finite, there is no way to take back just that cabinet. Rows are merged into or appended, and the quantity accessor hands out a bare reference that nobody tracks. Copying or rescanning the whole table around every cabinet costs too much on jobs with thousands of cabinets. The size rows need to support trying one cabinet and then either keeping its effect or restoring the rows and their lookup exactly as they were. It should also be cheap to inspect only the rows that cabinet touched.

Today `Enter` asks `FirstRowIndex` for the first row with the same sizes. That index is an open-addressed table with linear probing, where `rowPlusOne == 0` marks an empty slot. `Enter` either adds to that row's quantity or appends a new row. The seeding rules reach in through `quantity(row)`, which returns a `float&`, so nothing can know a quantity changed. `RowsAreFinite` and `SquareInches` only work over the full vector. Taking a cabinet back would therefore mean snapshotting every row before each cabinet, or rebuilding the index afterwards. Both are linear in the table size per cabinet, which adds up to quadratic over a job.

I want the table itself to record what a cabinet does: each quantity before it is raised, and the row count at the start. Undo then costs only as much as the cabinet changed. The shared `RowChanges` helper already gives me `Start`, `Raising`, `TakeBack`, `rowsBefore` and `Stop`. To use it, the bare reference has to go. I'll replace `quantity(row)` with `AddTo(row, quantity)`, which notes the old value before adding, and route `Enter`'s merge through it too. `StartChanges`, `KeepChanges` and `UndoChanges` wrap the helper. `UndoChanges` restores the raised quantities, then removes the appended rows from the index, then truncates `rows_`.

The index is the delicate part. With linear probing, zeroing a slot would cut the probe chain, and keys stored past it would stop being found. So a forgotten slot keeps its place and gets a tombstone value, `kGone`, the largest `size_t`, which no real row reaches.

The tombstone still holds its old key, so `Find` and `Insert` must not treat it as a match. Otherwise a lookup for those sizes would return a bogus row, or a re-added row would be silently dropped. `Insert` still only fills truly empty slots, so `used_` keeps counting tombstones until `Grow`, which skips them when rehashing. That keeps the load factor honest.

`Forget` matches on the row number, not the key. If the sizes already had an earlier first row, the new row was never indexed, and matching by key would wrongly forget the earlier one. Forgetting a row whose sizes have no key, because `KeyOf` fails, or forgetting into an empty table, simply returns.

There are some edge cases to keep in mind. A row raised twice in one cabinet is noted twice. I probably rely on `TakeBack` restoring in reverse so the oldest value wins, and I still need to check that in `RowChanges`. A row appended and then raised is discarded by the resize anyway. If the table grows mid-cabinet, the new rows are rehashed normally and `Forget` still finds them by row number.

For checks that only visit changed rows, I'll expose `ForEachChangedRow`, pull the per-row test out as `RowIsFinite`, and declare a per-row `SquareInchesOf` next to `SquareInches`. I'll also state that the sum is in row order and single precision, since the result depends on that order. Callers of `quantity(row)` must move to `AddTo`. The sibling decimal-text rows and the stilecraft `MasterList` get the same start/keep/undo shape, so the keep-list-finite logic can drive them uniformly.

Tests should start changes, then raise existing rows, append new ones, and raise one row twice. After undo, the rows should equal the earlier copy and `Find` should give the same answers. Entering a forgotten row's sizes after undo should append a fresh row that `Find` then returns. An undo across a `Grow` should still leave the index clean. Keep should leave everything in place, and the changed-row visit should list exactly the touched rows.